The hashcheck CLI test file does not match the project's formatting style, and one helper returns a const local string, so the result is copied rather than moved. Clean it up so the formatter and lint checks report nothing, with no change to behaviour.

The non-Windows `text()` is a one-line body beside a Windows twin. The project's brace style probably wants function bodies on their own lines, so I expand it. The `wanted[]` initializer rows in `DigestsOfBoundaryFiles` are not column-aligned, which the formatter would likely rewrite. I realign them so the `{"zeros", 0}` row lines up with the `{"mix", 8191}` row beneath it. I only touch whitespace here, so the patterns and lengths the test checks stay exactly the same.

In `put()`, `path` is declared `const std::string` and then returned. A const local cannot be moved from, so the return copies it. Dropping `const` lets the return move or elide instead. Nothing else assigns to `path`, so losing the const guards nothing in practice. I leave the `write_file` call and the path construction alone. Nothing new needs testing: the existing tests should pass unchanged, and the check is that the formatter and linter stay quiet on this file.